When a recording is open, the main window shows its waveform strip but says nothing about how loud the recording is. It also doesn't say how loud the recording would be after the current EQ bands. Users who are preparing audio for delivery need the integrated loudness and true peak for both the source and the equalized result. They need to see these beside the waveform, and the figures should update as the bands are edited.

Today, opening a recording grows the dialog by exactly the strip's height, and the strip sits directly under the painter. The strip test pins that growth at the original height plus CRecordingStrip::kHeight. I am adding a loudness line under the strip. It reads "Loudness: … After the EQ: …", or shows "measuring..." while a measurement runs, or an error text if measuring failed. The window has to grow by one more row, so I am giving that row a named height, CTonvaleDlg::kLoudnessRowHeight, that the layout and the test can share instead of a literal. Measuring reads the whole recording, so it runs on the job runner and restarts after a pause in edits, not on every change. The source figure is measured only until it is known.

In the test, I will change the expected height to include the loudness row. I am leaving the strip's own geometry check as it is, because the strip still sits right under the painter at full width. The minimum size should still equal the size. Without a recording the label is hidden, so the plain window keeps its old height. The comment needs to describe the extra line too. The label text, debouncing and stale-result handling probably deserve their own tests.